After a power cut or a pulled disk, a resumed download can end with wrong bytes. The range note kept on the temporary file is written after every small step, before the disk has those bytes, so it can claim data that never arrived. A download the queue file calls done can also lose its bytes or its final name if the power goes right then. The note should only ever claim bytes a completed sync put on the disk, and notes in the old form should no longer be trusted. A download should count as finished only once its bytes and final name are on the disk. Where the download folder cannot be synced, the next start should either finish the file from its temporary copy or fetch it again.

Today the engine rewrites the note on the temporary file at each "written" checkpoint, and the note matches the item's live ranges exactly. The notesEveryStep case pins that down: it rebuilds the expected ranges from kLiveParts and treats any difference as a failure. On a real disk the live ranges run ahead of what has been synced. After a crash on the same boot, the resume trusts the note because the boot, the token, the size and sane ranges all check out, and it skips bytes that were never on the disk. The queue file's record already avoids this because it is only written after a sync. The note needs the same rule.

Checking the note against the live ranges is therefore the wrong test. I will check it against the disk instead. The test needs a storage fake that keeps only what a sync covered, can cut the power, and can restore the synced state afterwards. The checkpoint hook then reads the bytes the fake reports as synced for the temporary file. Every span the note does not list as missing must be present there and must equal the pattern data. A token different from the item's is still reported. The note now changes only when a sync lands, so many checkpoints see the same note. I will count distinct notes, using a set, instead of counting checkpoints, and keep the threshold of at least 8.

Since old notes were written before their bytes were synced, the resume must distrust them. I will bump the note version to 2 and add a row where a version-1 note falls back to the recorded ranges. The other rows move to version 2, and "another version" becomes 3. The case where the file is emptied again also writes its note as version 2.

I also want an end-to-end power cut in the middle of a transfer. The hook syncs the folder at the split, standing in for the system committing the temporary file's new name a moment later. It cuts the power once no more than half of the item is missing and keeps a snapshot of the item's parts, tempFileName, tempFileOwned and rangesToken. After that, nothing of the old engine may write again: every entry is aborted and the engine is destroyed before the storage is restored. Then a fresh engine resumes from that snapshot, and the file must come out as exactly the pattern data.

Finishing needs its own cases. When the queue is written with the item marked Transmited and the power goes at that moment, the bytes and the final name must both survive. This must hold over one connection and over four. If the folder cannot be synced (EINVAL), the final name does not survive. The item should keep finishedFromTemp set to the temporary name, and checkFinished should put it back to Queued so it is fetched again. That means the engine has to wait for the data sync before declaring the item done. While it waits, the item stays Transmiting and active even though it has no entries. A pause does not stop it. An item removed meanwhile must never fire fileDownloaded. Holding data syncs in the fake lets the test look inside that window.

Teardown order matters. The storage has to outlive the engine, so the test clears the global pointer first, resets the engine, and only then unsets and frees the storage. I will still need to check that the Linux storage backend and the host's queueWritten hook provide what these tests rely on.